Asking the interface unit for its version lives with the settings code, and it opens and closes the driver directly behind the back of the rest of the program. The unit version check should go through the same unit connection the other unit operations use. Its tests should move to sit with those operations.

The settings test file includes the driver-control header only for UnitVersionFromTheSimulator. That test selects a simulator link and checks that GetUnitVersion returns "2.02", or "0.00" with no unit or at base 3BC, and that versionText(0x0150) gives "1.50". Today GetUnitVersion and versionText sit in the settings namespace. GetUnitVersion reads the port from the settings file, calls Velk_Open itself, reads SVelk_Version and calls Velk_Close. So settings code drives the hardware, apart from the unit session that CheckConnect and the model screen now take. I am moving both functions into the ops layer. There GetUnitVersion takes the session and the layout.

In this file that means dropping the test and the driver include, since nothing else here needs them. The test goes to the ops tests and calls GetUnitVersion(unit, layout). It should keep every expectation from before and also check that the session is closed again after asking, so a version query leaves no port open.